When XDG_RUNTIME_DIR is reached through a symbolic link to a proper folder of the user, the program refuses it. The error then tells the user to "set XDG_RUNTIME_DIR", which they already did. A runtime folder reached through a link should be accepted, while the /tmp fallback still refuses links. The message for a bad runtime folder should say what is required of it.

Today folderPrivate calls lstat for both kinds of folder. For a symlink, lstat describes the link itself, so S_ISDIR is false and the folder is rejected no matter where the link points. The strict flag already separates the two cases. Strict covers the /tmp fallback, which may have no group or other bits at all. Non-strict covers XDG_RUNTIME_DIR, which must not be group- or world-writable. I keep lstat for the strict case, because the /tmp name is one anyone could have created first, and following a link there would inspect the wrong folder. For the non-strict case I switch to stat, so the owner, type and mode checks apply to the folder the link resolves to. The owner check against geteuid and the forbidden mask stay as they are.

Edge cases: with a dangling link, stat fails and the strerror text is reported. A link to a folder owned by someone else, or to one that others can write into, still fails the owner and mode checks. The non-strict message should name XDG_RUNTIME_DIR and the rule, instead of telling the user to remove the folder or set the variable. Callers or tests that match the old message text probably need a look. Tests should pin three things: a symlink to a private folder passes when non-strict, the same link fails when strict, and each case produces its own message.